Several source files, this binding test among them, no longer match the project's formatter output. Lines run past the column limit or are wrapped differently from how the formatter would wrap them, and some include blocks are not in sorted order. Anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In this test file, the registerProbe helper has one RegisterGlobalFunction call for makeProbe that sits on a single line after "r +=". That line is too long for the column limit. The formatter's preferred break is right after the "+=", with the call moved to a continuation line, because the call then fits whole and no argument list has to be split. The calls to build in FactoryResultIsTheOnlyOwningHandle and ReleasingTheEngineDropsItsHandles pass concatenated string literals that are aligned under the opening parenthesis of build. The formatter wants those broken after "ASSERT_TRUE(" and indented as a block under it.

I am applying the formatter's own layout rather than wrapping by hand. Hand-wrapped lines, like the neighbouring makeNothing call, only stay put when they already match what the tool would produce, and any other choice reappears as churn on the next run. The other files need the same pass. Their includes get sorted (VectorN ahead of VertexBuffer, and script_host_fixture ahead of scriptapi), long declarations and expressions get rewrapped, and aligned brace initialisers get respaced.

Nothing semantic changes. The string literal contents, the registered signatures, and the order of the calls all stay the same. The existing tests therefore act as the check: they should pass exactly as before. A format check over these files should also report no differences afterwards. No new test is needed.